If another program removes a location from the data file while this window has it open, editing or withdrawing that location still looks like it worked: the statement runs without error, nothing is changed, and the user gets no word about it. The save and withdraw paths for locations, and likewise for donations, should notice that nothing was written. The user should then be told the record is gone and see the list as it now stands.

Today SaveLocation and WithdrawLocation return the bool from executeGuarded. That bool only says whether a DatabaseError was thrown. An UPDATE … WHERE id=:vid against a row another program has deleted runs cleanly, touches zero rows and comes back true. The panel then clears the editor as if the save succeeded. Withdrawal behaves the same way: WithdrawLocation reloads the list afterwards, but it never distinguishes a real change from a no-op. The fix is to have these functions return a three-way result: written, failed, or no row changed. The third case would be derived from query.changes() after a successful execute, with the shared helper placed next to executeGuarded so donations can reuse it.

An insert always adds a row, so on the insert branch (the existing insert flag) I keep the plain executeGuarded outcome and map it to written or failed. Only the update path and the withdraw go through the change check. That avoids turning an oddity in the driver's change count on inserts into a false "gone" report. The headers need the new return type, and both panels must switch on it. On the location panel, the no-row case should show a message explaining that the location was removed meanwhile. Tests should pin down four cases: an update against an externally deleted id yields no-row-changed, a withdraw likewise, an insert yields written, and a thrown DatabaseError still yields failed.